The simulator always runs programs at one fixed pace, and there is no way to see how many T-states a program has used. Users want to choose between full speed and the real kit clock, both from the Debug menu and from the simulator, so timing-sensitive code behaves as it would on the kit. They also want to watch the T-state count and reset it.

Today the main window's Debug menu ends with Compile, Run, Step Into, Step Over, a separator and Breakpoints. The simulator window's toolbar has no speed control, and no T-state total appears under the panels. I want one shared run-speed setting that sends a Changed signal. Every simulator window applies it to its controller's clock, and the Debug menu offers it too. Keeping the state in one place, rather than a setting per window, keeps the menu and every toolbar in agreement.

The Debug menu gets a separator and a Speed entry after Breakpoints, so the shell test's expected item list for menus[4] has to gain "-" and "&Speed". A T-state bar with a zero button goes under the panels. Zeroing is ignored while the run thread is active. During a run, the LED timer refreshes the shown count. The extra row makes the window taller, so the workspace test's fitting height probably has to rise to 540.